The test support for making JPEG pictures is split and inflexible. One helper takes RGB with a row of positional flags for progressive, quality and full colour. A second helper handles CMYK and YCCK but hard-codes quality 90 and gives no sampling or progressive choice. Grey pictures and 4:2:2 sampling are not covered at all, so at least one test carries its own hand-written libjpeg compressor. Test authors want a single way to describe colours, sampling, quality and progressive, with readable call sites and no duplicated encoder code.

Today the support code has a private `compress` that takes components, given and stored colour spaces, progressive, quality and `fullColour`. Two public wrappers sit on top of it. `writeJpeg` is always RGB→YCbCr. `writeCmykJpeg` fixes quality at 90 and never writes progressive. Callers in this test file pass bare `false, 100, true` or `progressive`, which say nothing at the call site. Meanwhile another test's `baseline` repeats the whole libjpeg setup, because it needs grey, CMYK, 4:4:4, 4:2:2 and 4:2:0 at quality 85. Neither wrapper offers that.

I plan to fold everything into one `writeJpeg` that takes a small options struct. The struct holds a colours choice (Rgb, Grey, Cmyk, Ycck), a sampling choice, quality defaulting to 75, and progressive. Designated initialisers then make calls read like `{.sampling = Full, .quality = 100}`. I prefer this to adding a third wrapper or more positional booleans, which is the road the code is already on. For sampling I keep libjpeg's default for Usual. Full sets every factor to 1, and HalfAcross additionally sets the luma horizontal factor to 2, which matches what `baseline` did. The row callback now fills samples, so its count per pixel follows the chosen colours.

Defaults must hold. The CMYK and YCCK rows here need `.quality = 90` spelled out, because the old helper used 90 and the default is 75. `largeJpeg` and `grainJpeg` must keep their old encodings. The tolerances 2 and 8 in the CMYK data table depend on identical output, so the existing decode comparisons should pin that down.